A MidiFile keeps a public member holding the raw chart file bytes, which is only needed while the file is decoded. The chart should hold only its decoded events and sections, and tests should check through the memory the chart reports instead of poking at that field.

Today MidiFile has a public std::string buffer that holds the file's bytes while it decodes. Its comment says it is released once the events are built. Clear() calls clear() and shrink_to_fit() on it, and HeldBytes() adds its capacity when it is not empty. The events already keep their own copies of everything the game reads, so keeping the bytes on the object is only a lifetime hazard. I plan to read the file into a buffer local to the loading thread and drop the member from the class. Clear() and HeldBytes() then no longer refer to it, and the class comment should say the bytes are not kept.

The malformed-input tests check chart.buffer.empty() after an oversized file and after a folder named as the chart. That field will be gone, so they should assert HeldBytes() == 0 instead. This covers the same thing, that nothing lingers after a refused load, and it is stricter, because it also counts any track event lists left behind. The clear check in the other test file needs the same swap, and the check after the load there is simply dropped, since the loaded events are still held.